The QTEMP objects window builds its toolbar button and grid popup menu by hand, as several other tool windows did. Its refresh handler also carries its own check that ignores the request while other host work is in progress. This should be brought in line with the common way tool windows declare their commands. The visible behaviour must not change: the same object names (ToolButton1, Refresh1), the same captions, F5 on the toolbar refresh, and no refresh while the host is busy. The automatic first fill when the window opens must also still hold back in that case.

Today the constructor creates a QAction on the toolbar by hand, named ToolButton1 with F5 as its shortcut, and a separate QMenu with a Refresh1 action for the grid popup. Both are wired to RefreshClick with connect. RefreshClick starts by returning early if InputFilter::isInstalled(), which means host work is already running. showEvent queues RefreshClick on a zero-delay timer so the grid fills once the window is visible. This duplicates what the other tool windows are converging on: building commands through MenuBuilder from ToolCommand descriptions. In WaitDetector the same early InputFilter return is being dropped from RefreshClick and mayAct, so the busy check probably belongs to the shared command path now and not to each handler. I still need to confirm that in MenuBuilder before relying on it.

I'll define one refresh lambda and describe both entries with ToolCommand::command: the toolbar one gets .withShortcut(Qt::Key_F5) and goes in through commands.add(bar, ...), and the popup comes from commands.popup(QString(), ...) and is handed to setPopupMenu. I could keep the hand-built actions and only drop the guard, but that would leave this window as the odd one out, and its toolbar and popup would not go through whatever handling the shared builder gives its commands.

Once the guard leaves RefreshClick, the one path that does not go through a command is the timer in showEvent. So that lambda checks InputFilter::isInstalled() itself and skips the first fill when host work is in progress, and a comment says why. Doing the check inside the lambda, when the timer fires, matters: the filter might be installed or removed between the show and the queued call. A side effect is that any other direct caller of RefreshClick no longer gets the guard. I should look for such callers. The no-objects message still appears only when the row count is 0 and the window is visible, so a fill that has been skipped shows no message.

A test should check that the toolbar has an action named ToolButton1 with caption "Refresh (F5)" and shortcut F5. It should check that the grid popup holds Refresh1 with caption "Re&fresh". Triggering either one should refresh the grid. Triggering them while the input filter is installed should do nothing, provided the builder enforces that. Showing the window with the filter installed should not refresh and should not show the "no objects" message. Showing it without the filter should refresh once.